Today the updater's back end assumes that everything lives in a Ref folder beside the program: the configuration, the downloaded data, the keys, and the unpacking tool. The updater executable is assumed to sit in the program folder itself. When the program is installed as a system package, under a /usr prefix, nothing is there. The back end needs to find the configuration and keys in /etc, keep its data in /var/lib, run the unpacking tool from the package's libexec folder, and find the updater in bin. A copy that runs beside its Ref folder has to keep working exactly as before.

BuildEnvironment sets m_refFolder to appFolder / "Ref" and resolves nearly everything below it. That covers the plugin folder and the data files, and it also covers the keys folder and the unzip tool, even though in an installed package these belong in different places. The updater executable is resolved below appFolder. ConfigurationFileFor hard-codes appFolder / "Ref" / "UpdaterConfig.ini". I don't want to scatter prefix checks through this file. Instead I'll ask platform::LayoutOf(appFolder) once and take its folders. Its dataFolder becomes m_refFolder, and every Ref-relative file follows from that. Keys go below configFolder, the unzip tool below toolsFolder, and the updater below binFolder. ConfigurationFileFor simply returns the layout's ConfigFile(). When a Ref directory exists beside the program, or no install prefix matches, the layout maps all of these back to Ref and the program folder, so the portable copy resolves exactly as before.

The same hard-coded Ref path exists elsewhere. UpdaterApp, CUpdateController::SetChannelInfo and the CLI's default --config should all switch to the layout, and the header comments on m_refFolder need updating. A test should build a fake /usr tree under a temporary root, with usr/share/qv-fwupdater present and the app in usr/libexec/qv-fwupdater. It should check that the config resolves to etc/qv-fwupdater/UpdaterConfig.ini and the data to var/lib/qv-fwupdater. It should also check the keys under etc, unzippkg in libexec and the updater in usr/bin. The test only holds for the /usr prefix, so it should skip when the build is configured for another one.